When an e-mail is refused because a value holds a line break or a stray angle bracket, the message the user sees is hard to read. Its cause says "O valor de To do e-mail…", which names the protocol field rather than anything the user filled in. The step text also mixes Portuguese phrases into the English SMTP error for extra headers and attachment names. The cause should open by saying the e-mail was not sent, then name the value in the user's own words and quote it. The step text should name each value consistently in SMTP terms.

Today each test case carries a single label, `campo`, and the test uses it in two places. It goes into the step text, "SMTP Error: Invalid characters in " followed by the label. It also goes into the cause, where the test looks for "O valor de <label> do e-mail" and, separately, for "Nada foi enviado.". For most fields the label is the SMTP name: To, CC, BCC, Reply-To, From, FromName, Subject, Organization, Host. A user who typed a customer's address or a subject line gets no help from "O valor de Reply-To do e-mail". For the extra header and the attachment name the label is a Portuguese phrase, "um cabeçalho extra" and "um nome de anexo". That puts Portuguese inside the English step text and produces awkward causes such as "O valor de um cabeçalho extra do e-mail".

The cause of all this is that one string serves two readers. Splitting it is the natural fix. Each case gets an `smtp` name for the step text and a `nome` in the user's words for the cause. The header and attachment cases get "a header" and "an attachment" on the SMTP side, and "um cabeçalho extra" and "o nome de um anexo" on the user side. The existing `nome` field holds the trace label, so I rename that field to `caso`. Otherwise the new field's name would collide with it, and `SCOPED_TRACE` would keep its meaning only by accident.

I considered a lookup in the test that maps SMTP names to user phrases. That would hide the pairing away from the case it belongs to, and the two odd cases would need special handling anyway. Keeping both strings in the same row keeps each case readable on its own line.

For the cause I want the wording to lead with the outcome. The expectation becomes that the cause starts with "O e-mail não foi enviado: ", then the user-facing name, then a space and an opening parenthesis with a quote, where the offending value begins. Using `starts_with` instead of `find` pins the order, so the outcome really comes first. The separate check for "Nada foi enviado." goes away because the opening sentence now carries that meaning. The remaining checks stay as they are. The cause must contain no raw CR or LF, since the value has to appear with its breaks made visible. The fake server's log must stay empty, proving the refusal happens before connecting. The cases must still cover a lone '>' in a recipient, '<' in the sender, a bare CR in reply-to, a bare LF in copy and organization, and CRLF added to the host.

The production side has to follow. The code that raises this refusal probably builds both strings from one field name today. It needs to carry a user-facing phrase per value next to the SMTP name, and to format the cause as the outcome, then the phrase, then the quoted value with visible line breaks. I still need to look at where the attachment and extra-header paths name themselves, because their step text changes from the Portuguese phrase to "a header" and "an attachment". Anything else that matches on the old "Invalid characters in um cabeçalho extra" text would need checking too.

The recipient cases share one phrase, "o destinatário", whether or not a display name is given. From and "sender with '<'" both map to "o endereço do remetente", while FromName gets "o nome do remetente", so the user can tell the address from the display name. The test should pin exactly that distinction.